The benchmark helper that polls a condition until it holds or a timeout passes lives only in the benchmark runner's code. The footprint program and its new helpers need that same wait, but they should not have to link the runner. It belongs with the shared benchmark utilities.

Today wait_for sits in namespace bench next to the runner code and is declared in the header that also declares run_intake and run_footprint. It calls the condition, returns false once clock::now() passes the deadline, and otherwise sleeps 1 ms and tries again. The footprint program, which is being split into helpers such as child_server and footprint_window, links bench_stats but not the runner. I could give it a copy of the loop, but two copies would drift apart. So I'm moving the function as it is into the stats source, next to environment_number.

That file needs <thread> for sleep_for, and bench_stats.h needs <functional> plus the declaration. It already uses clock::now(), so that works there. I'll remove the old declaration and definition. Any caller that reached wait_for through the runner's header probably needs to include bench_stats.h, which I should check. Behaviour must not change: the condition is checked at least once, and the timeout is truncated to whole microseconds.